The built-in "Open installation archive" file dialog is to be retired. Archives already reach the queue through the command line and the text-queueing path, which checks for things like names longer than 255 characters. Keeping a second way in means more code and more behaviour to keep correct, including the remembered open-archive folder and the "Couldn't display open file dialog box" error. Archives should still queue from command-line text exactly as they do now, with no dialog left behind.

Today the test file pulls in the open-archive dialog header and has a QueueFromText test that drives ShowOpenArchiveDialog. The test sets PROPERTY_REMEMBER_OPEN_ARCHIVE_FOLDER and PROPERTY_OPEN_ARCHIVE_FOLDER and feeds a fake multi-select result. It then checks the dialog title, the initial folder, that two file names are queued, and that the folder is remembered. It also checks that a dialog failure code 0x3003 is reported as "code=12291". Once the dialog is gone, this test has nothing to call, so I remove it along with the include. Dropping only the dialog's body and leaving the test would just pin dead behaviour.

The rest of the queueing tests stay as they are. They cover the selection of several files or one file, never queueing the program itself, and the 255-character error. Those still describe how archives are queued from text. In NextArgumentToken I also drop the plain two-path case. Splitting on blanks outside quotes is still covered by the "a  b" case, and paths with spaces by the quoted case, so I don't think much coverage is lost.

Other code has to follow. The dialog's source and header go. Any menu command that opened the dialog goes too, and the command-dispatch test's list of ignored ids needs revisiting so it only lists ids that really mean nothing. Whether PROPERTY_REMEMBER_OPEN_ARCHIVE_FOLDER and PROPERTY_OPEN_ARCHIVE_FOLDER still have other readers needs a look before they are deleted. Probably the UI test double's ExpectOpenFile and ExpectOpenFileFailure helpers become unused as well. Afterwards the tests should show that command-line queueing is unchanged and that dispatching unknown ids still makes no calls.